Since the show began reading pictures on workers, the test session returns from starting the main form while the form is still waiting on those reads or still describing. Tests then act on a half-settled show and can fail now and then. Starting a session should hand back a form that has fully settled. If it never settles, the test should fail plainly.

Today Session::start only returns whatever platform::Forms::start<MainForm>() gives. Its first reads now happen on worker threads, so at that moment form->waiting() or form->reader().describing() may still be true. I want start to pump the event loop until the form is idle. I also count the form as settled if it has closed, that is, when platform::Forms::find<MainForm>() finds nothing. I only do this when start returned a form, and I cap the wait with a QDeadlineTimer of kWaitMs. After the wait, QVERIFY(settled()) fails the test instead of letting it hang.

I could use runEventLoop, which calls QTest::qWait, or a short processEvents poll. Either way the test thread would spin beside the decode, and long runs settle thousands of times. So I block with WaitForMoreEvents and let each answer from a worker wake the loop. Without some event, though, the deadline check would never run again, so a 50 ms QTimer keeps waking it. Tests should check that a started session shows neither waiting nor describing.